Our test helpers run under wine, and asking them to make a directory read-only does nothing. Wine keeps no read-only attribute on directories, so the attribute is set and then ignored. Tests that check how code copes with a directory it cannot write to therefore never really run against one. We need the helper that marks paths read-only to truly lock a directory against writes under wine, and to unlock it again. Cleanup of test trees also has to keep working when a directory in the tree has been left read-only.

Right now `SetReadOnly` reads the attributes, sets or clears FILE_ATTRIBUTE_READONLY, and writes them back with `SetFileAttributesA`, whatever the path is. `RemoveTree` clears the read-only bit on every path the same way, then deletes files directly or walks directories. For files this is fine. For directories under wine it does nothing: wine does not keep a read-only attribute on a directory. Instead it reports one when the Linux directory has no write permission. So the only way to get a read-only directory is to change the Linux permission bits.

To do that I need the directory's Linux path. Wine's kernel32 exports `wine_get_unix_file_name`, which takes a wide string and returns a heap-allocated narrow path, and I free that with `HeapFree`. I will look it up with `GetProcAddress` so a build running elsewhere just gets null, and then return an empty string. Running `Z:\bin\chmod` through `CreateProcessA` is the simplest way to call the host's chmod from inside the Windows process. I use `a-w` to lock, so no one can write, and `u+w` to unlock. Those are just the bits needed and should leave the rest of the mode alone. The Unix name goes in quotes in case it contains spaces. `CreateProcessA` may change its command buffer, so I pass `command.data()` from a non-const string.

Wine starts the Unix binary detached, so I do not wait on that process handle. So I close both handles and poll `GetFileAttributesA` every 5 ms until the read-only bit matches what was asked, giving up after 10000 ms of accumulated sleep. If it never matches, or there is no Unix name, or the process cannot start, I throw `std::runtime_error` with the path. A test then fails loudly instead of running against a writable directory.

`SetReadOnly` sends directories to this new routine and returns early. Files keep the existing attribute path. `RemoveTree` needs the same split. The old unconditional `SetFileAttributesA` moves inside the file branch, and for a directory I call `SetDirectoryReadOnly(path, false)` only when the attribute says it is read-only. That avoids starting a process for every directory in a tree. Unlocking must come before the directory is walked, because deleting its entries needs write permission on the directory. `RemoveTree` is defined before the new function, so I add a forward declaration near the top of the anonymous namespace. The helpers themselves go in a second anonymous namespace later, which reopens the same unnamed namespace, so the declaration matches.

Edge cases to keep in mind. If a tree is removed outside wine and holds a directory that reports read-only, the new call throws where the old code silently went on; that is probably acceptable for test helpers. `MultiByteToWideChar` is limited to MAX_PATH here, and a longer path fails to convert and is treated as having no name. The polling also depends on wine refreshing the attribute from the filesystem on each query.

A test should make a directory read-only and then confirm that creating a file inside it fails. It should then clear the flag and confirm that creation works. Another test should leave a nested directory read-only and check that `RemoveTree` still deletes the whole tree.